The popup that opens near the mouse is placed as if there were only the primary monitor, at the origin, at a fixed size. On a secondary monitor, especially one left of or above the primary, or on a high-DPI display where the popup is drawn larger, it lands in the wrong spot or off the visible area. It should open beside the cursor on whichever monitor the cursor is on, kept inside that monitor's work area, at the popup's current drawn size.

PlaceNear takes the cursor point, the popup height and the screen and work-area heights. Its offsets are fixed for one popup size; the top fallback, for example, adds 5. All its checks, such as top below 0 or left past the work width, assume a screen whose top-left corner is the origin. A monitor at negative coordinates, or one to the right of the primary, breaks those comparisons. The fixed offsets also stop fitting once the form, meter and bitmap are drawn at a whole multiple for DPI.

I don't want to make PlaceNear monitor-aware in place. Instead I'll add a placement that takes a monitor rectangle, its work-area rectangle and a set of metrics from the display-scale code: anchor column, height, gap, left limit, margin and right clamp. It turns the cursor into monitor-relative coordinates, runs the same steps as PlaceNear, and moves the result back by the monitor's origin. The work-area inset stays the difference between screen and work sizes, as in PlaceNear, rather than the work area's own origin. That matches PlaceNear's behaviour for taskbars on the top or left and is worth revisiting. The caller still needs to find the monitor under the cursor and pass in scaled metrics.

Tests should pin down several things. With an origin monitor and scale-1 metrics matching PlaceNear's constants, the result equals PlaceNear. A monitor at negative coordinates gives the same relative position, shifted. Each clamp (left limit, right clamp, top below zero) must fire at its exact bound.